The command database sets up the load handling for command nodes twice. Once is for the working tree it edits, and once is for the pane it publishes to. Both copies give every command node a check box before its record is read. They differ only in that the working tree also makes the caption follow the command name. Two copies of the same rule can drift apart. I want that rule kept in one place, with behaviour unchanged for both trees, and a test that pins it.

Today `setUpTree` and `publish` each call `setCommandRecordHandlers`, take the resulting `onLoadNode` from `streamHandlers()`, and install a wrapping lambda. That lambda sets `TCheckType::ctCheckBox` on the node and then calls the original reader. In `setUpTree` it then also sets the caption to `node.data.name`, so a record without a caption chunk is written back with one. The pane's version skips that last step. Apart from the caption, the two lambdas are the same.

I will pull this into a helper in the anonymous namespace. It takes the tree and a flag saying whether the caption follows the name. Both call sites become one line. The comment about caption mirroring stays in `setUpTree`, where the flag is true. A flag fits better than a separate caption wrapper layered on top. The only difference between the two trees is one trailing step inside the same lambda, and stacking two `setOnLoadNode` wrappers would make the call order harder to follow. The order must stay as it is: check type before the record is read, caption after. `setOnNewText` and the rest of `setUpTree` do not move, and neither does `copyTree` in `publish`.

No current test checks the check-box rule directly, so I will add one. The test-side `writeCommands` needs to emit a raw stream with a chosen check type per command. I will split it into a byte-producing step plus `writeRaw`. The test then writes one command with `ctNone` and one with `ctRadioButton`. It also clears the initialized bit of the first node's states in the raw bytes. After `open()`, both nodes should report `ctCheckBox`. The first should read as initialized and checked, and the mixed one should keep its mixed state. Whether the load path really gives those results still needs confirming when the test runs.